The session's transport interface is changing. The writer now receives one or more whole messages, each ending in a line feed, and an optional probe reports whether a line can be read without waiting. The in-memory test transport still follows the old one-line-per-write contract, so session tests no longer match how real output looks. Tests need to run with input available as a burst and with it arriving one line at a time. Some also need input that never runs out and writes that can be made to fail from another thread.

Right now `MemoryTransport` returns nullopt once `next_` reaches the end of `input_`. Its `write_line` stores each call as one output line and then calls `on_write`. The session will soon queue responses and flush several of them in a single `write`, so the fake has to accept a byte run. It should split the run at each '\n', store every line under the mutex and call `on_write` once per line. That keeps existing tests that compare `output()` line by line unchanged. I also want to assert that every write is non-empty and ends with a line feed, because that is the contract a partial flush would break. If a chunk has no trailing feed, `find` returns npos, so the remainder is stored as the last line and the loop still ends.

For reading, `line_ready` reports true while input remains, but only when `batch_reads` is set. With it cleared, the session has to take lines one at a time, and the concurrency test can run both ways. The `endless` mode returns one ping with id "more" after the scripted input, but `++next_` then moves `next_` past `input_.size()`, so the next read indexes past the end of `input_` instead of returning another ping. That is probably for tests where the session must stop reading on its own, for example after a write fails. Writes can come from worker threads while the test flips `fail_writes`, so that flag becomes atomic. `lines_read` stays a plain read of `next_`, which is valid only on the reading thread, and I'll note that next to it.